The store code that opens and locks tables still talks to the user by calling the console's message and alert routines directly, such as MENS on line 0 and AVISOSN asking S/N. This ties data access to one screen layout. It also keeps store code from being driven by anything that is not the terminal. The wait messages, the "in use, try again?" question and the clearing of the message line should go through the context's reporting channel instead. What the user sees and answers must stay the same, and store should no longer include the console headers.

In this file, seguraAguardando retries Table::open up to five times while it gets kInUse. On the first failed try it writes "Aguardando arquivo ficar disponível" to message line 0 through console::MENS. On success after a retry it clears that line. After the five tries it clears the line and asks perguntaEmUso(arquivo) with AVISOSN, default 2, treating anything but "S" as giving up with kInUse. seguraParaCopia does the same kind of wait with lockFile and lets Esc abort. Both reach into console/alerta.h and console/mensagens.h for this.

The need is to route all of this through ctx.relato(), the way the sibling store files are being moved too. The mapping is direct. MENS(ctx, 0, text) becomes relato().linha(text), and a bare MENS(ctx, 0) becomes linha({}) to clear the line. The AVISOSN S/N question becomes relato().pergunta(texto, false), with false as the default, which probably matches AVISOSN's default option 2 being "N". I could keep a thin console wrapper inside store, but that would keep the dependency I want gone. Once these calls are rewritten, the two console includes can go from this file.

I leave the rest of the flow alone. The ctx.console.refresh() after the first message stays, because the code then sleeps without reading a key. The ctx.console.inkey(0ms) check for Esc also stays, since, as its comment says, reading the key is what pushes the message to the screen. I still need to confirm that relato().linha() reaches the screen through the same path, so that refresh and inkey keep flushing it. In descartaDiariosMortos I only add a comment: a journal whose lock cannot be taken now is left in place, and the next start finds it again.

Tests should check four things. A table freed on a later try clears the line exactly once. The question after five kInUse failures returns kInUse when the answer is no and retries when it is yes. Esc during the copy wait clears the line and returns kInUse. A non-contention error returns at once with no message.